The cloud simulator records every request, but a test cannot easily ask whether the client posted the same thing twice and had both accepted. Tests need a direct way to see duplicate accepted posts, so that double-submits of orders can be caught and asserted against.

Today the simulator keeps a raw log of requests, refused ones included, and a keyed order store that never duplicates by external_id. Neither tells a test that the client actually sent an identical POST twice and the server took both. Digging that out of the request log is awkward, and it would also count 400s. I'll count accepted POSTs in the wrapper in Api, after the handler runs, only when the status is 2xx. The key is path plus a newline plus body, and the count goes into a map under mutex_. A control route, /_sim/duplicates, lists the entries whose count is at least 2, splitting at the first newline to recover path and body. Reset has to clear the map as well.

Because the key uses the exact body text, the match is byte-for-byte. A reordered JSON body counts as a different post. In the existing test, I first pin that the list is empty. Then I re-post the same plinth-5 body, which should show up with accepted 2. A 400 post with no external_id must not appear.